When several client threads keep the Radio Masters busy with parameter reads, a call to tovamod_GetHardwareStructure often gives back a nil structure instead of a copy. A client that polls the structure then sees gaps it cannot tell apart from a real failure. The structure should be copyable at almost any moment, even while a scan runs and other threads use the transport. The library benchmark should measure this: with four Radio Masters and one busy reader thread per device, report how many copies come back nil, and expect no more than 10 %.

Today CopyHardwareStructure returns nullptr outright whenever GetRefreshingRecordStructure is set. Otherwise it takes DeviceListLock and copies from HardwareRoot. ScanDevices sets the refreshing flag and then holds DeviceListLock for the scan. So every copy that overlaps a scan is lost, and the other copies wait behind the scan. Client parameter reads probably contend for the same lock and stretch the scan further, though I still need to check that path. The benchmark covers one, four and eight Radio Masters, but nothing there keeps the transport busy while copies are taken, so this gap goes unmeasured.

In the moderator I am splitting the structure the scan edits from the one copies read. Publish deep-copies HardwareRoot into Published and swaps it in under a small PublishedLock. CopyHardwareStructure then reads Published under that lock, with no refreshing check and no DeviceListLock. Changed stays on HardwareRoot because SetHardwareStructureProcessed writes it without a lock. SetChanged now only sets a pending flag, which Publish moves into the live Changed inside the swap. That way the first copy to show a change is also the one that reports it. The destructor also calls DestroyDropped, so that teardown releases what it drops.

In the benchmark I am adding CopiesUnderClientLoad after the RadioMasters loop. It starts a simulator with four devices and waits until they are listed, throwing if they are not. It opens each device at 921600 baud and starts one thread per device. Each thread calls tovamod_Device_GetRTUUParam(dev, 4) in a loop until an atomic stop flag is set, counting reads and negative results. The main thread copies the structure every 2 ms for the larger of watchSeconds and 5 seconds, then stops and joins the threads before printing. Read and failure counts are atomics shared across threads, so the file needs <atomic>. The percentage divides by max(copies, 1) so it cannot divide by zero.

The row pins the nil fraction of copies under this load at no more than 10 %. Printing reads and failed reads next to it shows that the clients really kept the transport busy, and that copies were not won by starving the readers.